Loading saved bunches and beams accepts files of the wrong kind. A Bunch6dT file loads into a Bunch6d without complaint, and a bunch file opened as a Beam (or the reverse) may be read as garbage instead of refused. Because the version text is skipped and nothing checks for bytes left after the record, no mismatch is caught. Loading should refuse a time-domain file read as s-based bunches, and a file with bytes left after its record, with a clear message for each. Older files and stream reads should keep working. File errors should carry an explicit kind (missing file versus a bad file).

Today `write_version` writes `Quolvar::version` in the same way for every bunch type, and `read_record` and `read_beam_impl` read its length and skip the text. A `Bunch6d` and a `Bunch6dT` record therefore look alike on disk, and each loads as the other. `load_file` passes the file size as `available`, and the reader only checks that it does not run past the end. Nothing checks that it reaches the end. A bunch file read as a beam takes the position bits as the count `M`. A beam file read as a bunch takes `M` as the position. Such a file gets only a vague "truncated or corrupt" error, or none at all when the bytes happen to parse.

The version text is the one free slot in the format, so I will mark time-domain records by appending " Bunch6dT" to it. `write_version` becomes a template on the particle type, and the writers take that type from the `value_type` of `get_particles()`. When reading, I read the text instead of skipping it. If it ends in the mark and the target is s-based, the result is a distinct refusal, not corruption. An unmarked text is read as either kind, so files saved before this change still load. I keep the check one-way on purpose. An s-based file read as `Bunch6dT` has no mark to find, so I cannot refuse it without breaking old time-domain files. Texts longer than 256 bytes are skipped unread, as before, so a huge length field never forces a large allocation.

For the bunch/beam mix-up I can rely on saving truncating the file: a file holds one record and nothing after it. After a whole record is read, the bytes left in the source must be zero. If any remain, the load is refused and the message gives the leftover count. This check runs before `apply` or before the beam is replaced, so a refused load changes nothing. When `file_size` cannot tell the size (it returns the maximum `uint64_t`), I turn the check off. Stream reads through `read_bunch` and `read_beam` must keep taking "the record that comes, whatever follows it", because streams carry several records in a row. So a flag tells whole-file reads apart, and the public functions pass false.

A bool cannot carry four outcomes (ok, corrupt, time-domain, trailing), so the readers return a small enum. `load_file` turns that into messages, and it takes a kind name such as "Beam" or "BeamT" for the text. In a beam, each contained record goes through the same version check as the beam header. A marked inner record therefore refuses the whole beam too.

Error kinds are becoming stated, not inferred from the words. A line without a kind will count as Runtime. So every error line here needs an explicit kind. Open and write failures in `save_file`, and the corrupt, time-domain and trailing cases in `load_file`, are `File`. For a failed open in `load_file` I check `std::filesystem::exists`. A missing path is `MissingFile`, and a path that exists but cannot be opened is `File`. I add `<limits>`, `<string_view>` and `<type_traits>`.

Tests should pin down these cases. Saving a `Bunch6dT` and loading it as `Bunch6d` fails with the time-domain message, and the same holds for `BeamT` read as `Beam`. A bunch file loaded as a beam, and a beam file loaded as a bunch, both fail and leave the target unchanged. Round trips of all four types still succeed. A file written without the mark loads as either kind. Streamed records written back to back still read one after another. A missing file reports `MissingFile` and a damaged one reports `File`.